The code in this test-helper header for building GRF files does not follow the formatting style used across the project. The trailing comments on the GrfObject fields are out of alignment, and both append overloads are squeezed onto single lines. It should read consistently with the other files so that formatter runs leave it untouched and review diffs stay free of whitespace noise.

This is a layout-only change with no change in behaviour. In GrfObject, the comment after text1 and text2 lines up five columns short of the comment after length1 and length2 on the next line, so I pad it to match. The two append overloads, one taking a byte vector and one taking a std::string, each sit on one line with their bodies inline. The rest of the codebase is moving to putting a function's opening brace on its own line and no longer allows short functions on a single line. The byte reader's u8 and u16 and the ByteWriter write methods are getting the same treatment, so I expand these two to match.

I change nothing semantic. Both overloads still insert the whole part at the end of out, and the field defaults and order stay as they are, so writeGrf produces the same bytes. I leave the one-line put helper in the private section alone. The check that matters is that the file still compiles and that running the formatter over it afterwards gives no further changes. The existing round-trip tests that use writeGrf should pass unchanged.